When handlers run on several tasks at once (the asynchronous capture modes), the sniffer only tells the handler factory that this is the case. It passes no other information. A handler that waits for another connection's result, such as a Cassandra EXECUTE waiting for a PREPARE answered on another connection, cannot tell how far the other tasks have got in capture time. As a result it cannot stop waiting once every task has moved past the point it may wait for. The Concurrent hook should also let handlers ask that question.

Today the factory's Concurrent hook takes no argument and stores a plain std::function<void()>. The sniffer calls it once before capture to say that handlers of different connections may run on several tasks at once. The Cassandra handlers turn that into a boolean, Shared::concurrent, and an EXECUTE of an unregistered id then waits for its PREPARE. The only signal is that a wait is allowed. Nothing tells the handler how far in capture time every task that still has segments to handle has got. A waiting EXECUTE cannot learn that the PREPARE can no longer arrive within its wait window.

I want the hook to carry a way to ask for that progress. A plain function pointer returning CaptureTime fits best, because the reader's progress is presumably process-wide (progress::Slowest). A pointer can also be stored atomically in Shared, replacing the boolean: non-null means concurrent, and calling it gives the time. A std::function would not fit in a std::atomic. Depending on the reader's progress header directly from the handler code would tie handlers to the reader and would leave the synchronous mode indistinguishable. I also need to fix the meaning of kZeroTime: it is what the callback returns before any segment, and it must be read as "unknown, keep waiting".

Everything that calls Concurrent or registers OnConcurrent has to change to pass or accept the callback. That includes the sniffers of the async modes and the Cassandra factory. The test should cover four cases: no progress (sync), where nothing is reported; progress unknown and progress within the wait, where the EXECUTE is reported once the PREPARE registers; and progress past kExecuteWaitFor, where it is not reported.